The section module can compute areas and rounded values, but it cannot give the first moment of area of one element about the OY or OZ axis. That is the area times the centroid coordinate across the axis. Holes have negative area and must give a negative moment. A product that overflows must raise the usual arithmetic fault, not return infinity. Without this, centroid calculations cannot be checked element by element.

I want the static moment of a single element, taken from a section built from one piece: Ai × Zgi about OY and Ai × Ygi about OZ. The area keeps its sign, so a hole gives a negative moment. The function probably needs adding, or exposing, next to the other section routines, taking an element and an AxeMoment. It should multiply using the same checked arithmetic the module already uses, so that an overflow throws FauteArithmetique with GenreFaute::Depassement instead of quietly producing inf. I still need to look at how the existing helpers report faults, and follow the same style.

A parameterised table fits the existing test style, the rounding cases for instance. Each case gives a piece, an axis and an optional expected value, where an empty value means an overflow is expected. The test pins down these points. A 4900 piece gives 171500 about Y and 98000 about Z, which shows the two coordinates are not swapped. A −2500 hole gives −100000 about Z, which keeps the sign. A 1e300 area times 1e10 must throw the overflow fault. If a fault is thrown for a case that has a value, the test reports it as unexpected. Exact equality is fine here because these products are exact in double.